Three things about the view need fixing. The wide editor should be on from the first start, since it costs nothing in a window no wider than the usual layout. View settings are sometimes edited by hand or written by other tools as "true", "yes", "on" and the like. Those spellings should be understood, and anything unrecognised should fall back to each toggle's default. The program itself should keep writing 1 or 0. Finally, in a low window the tag pages should scroll rather than be cut off, and the text box should end a small margin above the client area's bottom.

The view-options tests currently assume a few things. The wide editor starts off: the "wide" row in togglesStartAsStoredOrByDefault expects false as its default. The tag pages are plain children of the central widget, so Picture1 or Picture18's own x and y are their places in the client area. And after a resize the text box's height is the client height minus 500/15. The form is moving away from all three. WideEditor now defaults to true, and each page sits inside a scroll area kept in pageAreas. Under the layout rule the text box ends 50 twips above the client bottom, and the form keeps that margin as kBottomMargin. The tests have to describe that behaviour instead.

The flag reading is the part with the most cases. Today a stored value is probably only understood as 1 or 0. I want a table-driven test, togglesReadFlagsAsPeopleWriteThem, that runs every spelling against two toggles with opposite defaults: HtmlColouring defaults on and WordWrap defaults off. Only that pairing shows that an unknown spelling keeps the default instead of collapsing to false. The spellings cover 1/0, true/false in several cases, yes/no, on/off, and " Yes " with surrounding spaces. The unknown ones are the empty string, "maybe" and "2". After checking the menu item's state, the test triggers the item once and reads the store back. It must find "0" or "1", the opposite of the state it read. That holds even when the file said "yes", so the program writes its own form.

Because wide is now the start state, blind triggers of mniWide in the older tests would flip the wrong way. I'll add a setWide helper. It triggers only when the check state differs from the one wanted, then confirms viewOptions->wideEditor->isWide() agrees. Every place that used to trigger mniWide goes through it, so each test states the wide state it means rather than depending on the starting one.

Page positions need a second helper. With a page inside a scroll area, the page's pos() is relative to the area's viewport, so it says nothing about the client area. placeOf maps a page to its index among Picture1, Picture2, Picture9, picNN and Picture18, the same order the tabs use. It returns that pageAreas entry's pos(), which is where the page stands while not scrolled. A second test file for the form needs the same helper. I'll keep both copies identical rather than share code across test files for now.

In wideEditorFillsTheWindow, I'll pin the shift directly as clientWidth − 11940/15, so the wide layout shifts by exactly the width beyond the usual layout. The bottom check becomes box.geometry().bottom() + 1 equal to client height − 50/15. wideEditorOffRestoresTheUsualLayout also needs a new opening. It should first assert that mniWide starts checked. Then it shows the window at exactly 11940/15 wide and waits for the central widget to reach that width. Turning wide off there must leave every geometry unchanged. Only then does it widen to 1600 and do the old round trip.

The final check in that test, toolbar and tags off while wide and then wide off, now computes the text box height from the actual client height. A fixed 8340/15 would only hold at one window size. The tab strip rectangle stays as it was, and Picture18's place now comes from placeOf. Since the window is 900 or 1000 high, the pages should not scroll in these tests, and the areas' positions equal the old page positions. Scrolling in a low window gets its own test elsewhere.